When the local scheduler's TAKE on falls due while a logo transfer is running, the scheduler refuses it but still records the row as switched on. The unit never receives "AT1", and once the transfer ends the next thing it sends is TAKE off, so the logo never goes to air for that slot. The same can happen whenever the line is not free: terminal paused, port gone, or another command running. A due switch should count as done only once it actually reaches the unit. It should go out, logo first, as soon as the line is free, and a switch the row has already taken back in the meantime should not be sent.

Today a refused scheduled TAKE on is still booked as done. The existing test shows it. During a transfer it expects nothing to be sent and the "Scheduled TAKE on refused" note, yet SchedTakeOn[0] is already true. After the transfer it expects the logo select "AJ02" and then only "AT0" when the minute is over. The PC therefore believes the row is on for a whole minute in which the unit shows nothing, and the TAKE button and lamp probably agree with the PC, not with the unit.

The cause is that the scheduler cannot tell whether a command left the PC. The command path now reports this: CmdTree returns whether the text was written to an open port, and TAKE's colour follows only what went out. With that, the scheduler should set SchedTakeOn, colour optTAKE green, show the row's lamp in Shape1 red and set SchedUnitLogo only after the send succeeds. Otherwise it leaves everything as it was and tries again on the next pass. I prefer this to adding special checks in the scheduler for each way the line can be blocked, because the reasons keep growing. A transfer with SuspendTraffic, a paused terminal, a port that has disappeared, and CmdBusy all look the same to the scheduler: nothing went out.

Retrying has edge cases. The note must appear only once per refusal, not on every pass, so the test counts the phrase and expects exactly 1. The logo select must go before "AT1", so the row's slot is chosen first. If the row's on-minute ends during the block, the scheduler must compare the current state with what the unit last got, not replay stale switches. A row that opened and closed inside the transfer sends nothing. A row that was on before and has ended sends only "AT0". A row that opened during the transfer and is still on sends "AJ02" then "AT1". The slot selector may repeat the AJ for the new slot, so the test ignores an AJ identical to the one just before it.

I will rewrite takeRefusedDuringTransfer with the row opening at midnight. It runs from 23:59:50 to 00:00:20 with LogoTransferRunning and SuspendTraffic set, and checks that nothing was sent, the flag is off, optTAKE is still ButtonFace, the lamp is not red, SchedUnitLogo is 0, and the note appears once. The pass at 00:00:21 after clearing the flags should send "AJ02" first and "AT1" exactly once after it. It should also leave the flag on, TAKE green, the lamp visible and red, and SchedUnitLogo 2. By 00:01:02 exactly one "AT0" and no further "AT1" should follow.

dueTakeWaitsForTheLine is data-driven over the three other blockers. It uses a row that is on throughout the hour and checks the same before and after state. It also checks that a later pass sends nothing, so the switch is done once. rowChangesDuringTransfer covers the three timing cases above on a 10:00–11:00 row that is on for the first minute. For each case it checks that nothing is sent and the flag and colour are unchanged during the transfer, then checks exactly what goes out in the 20 s after it.

Outside this file, the command tests pin down CmdTree's return value, and an end-to-end test runs against the paced simulator. Scheduler code that reads SchedTakeOn or SchedUnitLogo elsewhere still needs a look, to make sure nothing else assumes the old eager bookkeeping.